Today an EventSource stream sends each parsed event to JavaScript on its own, and nothing slows the network when JavaScript falls behind. A fast server can therefore pile up events and memory without limit. The events of one network delivery should reach JavaScript as a single batch. The transfer should pause while those events wait to be taken. An absurdly long line should end the stream with an error rather than grow the buffer forever.

The event sink interface has only two methods. emit copies a body, and emitMoved takes ownership of one. A producer cannot learn how much it has queued or when JavaScript has consumed it. sendEventWithName just hands one body to the sink, so a per-delivery loop in the EventSource module fires one bridge call per event. I am adding two virtual methods to RCTEventSink, each taking a shared RCTFlowControl and a byte count. emitCounted is for a single event. emitColumns is for a batch laid out in RCTEventColumns, which saves building one dictionary per event. Both have defaults that fall back to emitMoved, row by row for columns. A sink that delivers at once therefore keeps working unchanged and never has to count. The emitter gains matching overloads, sendEventWithName with a flow and sendEventColumns. They keep the existing no-listeners log line, and for columns it is logged once per row. An empty batch sends nothing at all.

The flow object's didQueue and didDeliver calls let the module hold bytes against the URL task, so the session can pause. A weak task pointer keeps a finished task from being kept alive. The module side also needs a line cap, kMaxLineBytes. Tests should pin four things. A batch is emitted once per delivery and still flushes on early return. A default sink sees the rows in order. Queued bytes are released after delivery. An oversized line ends the stream.